The radio settings hold only how to reach the rig. They have nowhere to keep scanning preferences: how long to listen to each record, and whether a strong enough signal stops the scan. Users want these remembered across sessions under the program's rig settings.

RigSettings today holds the connection details only: kind, model, device, speed and address. It compares with a defaulted operator==. I'm adding a dwell time, a stop-on-signal flag and a signal level given in dB over S9. I'll default them to 3 seconds, off and 0. Once these live in the struct, operator== alone can't tell whether a settings edit needs the rig connection reopened. A dwell change shouldn't trigger that. So I'm adding sameRadio, which compares only the connection fields. Callers that decide on reconnecting probably need to switch from == to sameRadio, and that still needs a look.

In read and write, the three values go under their own keys beside the existing ones. Read clamps dwell to 1 through 3600 seconds so that a zero or absurd stored value can't stall the scan. The signal level may be negative. The round-trip test should set non-default values, including a negative level, and check that they come back unchanged.